Laying a track piece mixes the chain bookkeeping with drawing, so the bookkeeping can only be exercised through a full scene. Three problems follow from this. A four-lane piece works by quietly swapping which record the scene treats as current. Rebuilding a record changes the kind of piece the next click lays away from what the toolbox shows. The scene also writes the tab's position fields itself. I want the chain advance to be a plain record operation that can be checked on its own. Both records of a four-lane piece should be laid explicitly, a replay should leave the toolbox selection alone, and a clicked lane line should map back to its piece.

Today appendTrackPiece always works on *mRecord and does everything in one body. It looks up the catalog index through the mCatalogIndex cache the constructor fills. It starts the chain on the first piece and builds the DiagramItem. It computes the new forward point and angle from item->mScale, then appends or rewrites the PlacedPiece. It draws the two lane lines and flips mLaneSwap for a lane-change piece. Finally it bumps mNextIndex and pushes it into the tab's line edit through showNextIndex, after showForward has already pushed the new forward point and angle into theirs. passUnknownPiece repeats part of that record update for entries the catalog cannot lay. None of the arithmetic can be checked without constructing a scene with a catalog, a menu and a layout screen.

The four-lane path shows the cost. appendFourLanePiece stores mRecord into mSavedRecord and points mRecord at mSecondRecord for the B pieces, then restores it. Any early return or re-entrant call between the swap and the restore would leave the scene on the wrong record. The B start is also offset by mScale, which is only valid because the A pieces happen to have set it first. The replay has its own flaw: it runs through the same function, so it assigns mItemType to each replayed kind. After a rebuild the next click lays whatever the record ended with, not the toolbox choice.

My plan is to move the record side into Chaining::layNext. It takes the record, the catalog, the type, the position, the elevation and aAdd. It updates the record and returns a Step that describes what was laid: index, start, angle, whether it was the first piece, whether it was a replay, and the parity in. The scene then passes that step to drawPiece, which only builds graphics. The scale becomes the fixed PieceKinds::kDrawScale, not a value read back from an item, and the catalog lookup goes through the catalog's indexOfType, so the scene's index cache goes away. The B offset becomes Chaining::secondPairStart.

I considered keeping the single body and just passing a record pointer instead of swapping mRecord. That would fix the four-lane fragility but leave the arithmetic untestable. Splitting on the step boundary is cleaner: layNext never touches graphics, and drawing never decides anything about the record. appendTrackPiece gains an overload taking the LayoutRecord explicitly, so mSavedRecord can go. writeChainState also takes the record, so the log describes the record actually being laid, not whichever one is current. The line-edit writes move behind LayoutScreen::showChainEnd, called once per laid piece and skipped while mReplaying, together with itemAppended. mItemType is only set outside a replay.

There are edge cases to carry over exactly. An unknown type that is not a replay leaves the record untouched and lays nothing. An unknown replayed entry keeps its list slot but collapses to the current forward point and parity, and on the first drawn piece it still seeds mForwardPt from aPos. When a new piece is appended, its index should be the list size, not mNextIndex. The old code wrote the parity through mPieces[mNextIndex], which lands on the wrong entry if mNextIndex is short of the end. The old private pieceOfLaneLine gives way to public pieceItem and pieceStandingFor, which map a lane line to its pair's piece by item kind. Its callers still need to be switched over.

Tests should lay a short chain through layNext on a bare record and pin mForwardPt, mForwardAngle, mNextIndex, parity across a lane-change piece, and the entry fields. They should also cover replay in place against append, and the unknown-entry collapse. Through the window rig, they should check that a four-lane click fills both records at the second-pair offset with mRecord unchanged, and that a rebuild leaves the toolbox selection as the next click's kind. A click on a lane line should resolve to its piece item.